Every device family ends its operations by repeating the same two steps: power the target off and release its pins. This teardown is copied into read, program, verify, erase and test paths across many files. It should live in one shared place, so that a new operation cannot forget half of it and the steps cannot drift apart.

The PIC16F84 read, program, verify and chip-erase routines each end with Link().PowerOff() followed by Link().ReleasePins() before returning the result. The HC05B, HC908, AT90S23 and E2MEM classes repeat the same pair. Several of them also copy the connect-then-work-then-teardown wrapper word for word. The shared base header, which already includes the frame headers, is the natural home. I'll add a static ReleaseTarget() there, plus a Session(connect, work) that runs work only when connect returns trSuccess and always releases the target. That header then needs the usb interface include so that Link() resolves.

For the PIC routines, I won't use Session. They build a step list and DeviceRead also refreshes the hex view after releasing, so calling ReleaseTarget() directly keeps the order and behaviour the same: power off, release, then RefreshView in DeviceRead. A check should confirm that each operation still powers off and releases pins exactly once, including on failure and user-break paths.